The main window of the I2C tool carries its own copy of the adapter selection logic. That covers the exclusive "SN …" device list in the Options menu, the placeholder shown when nothing is connected, the first-adapter choice at start-up, keeping the chosen adapter across hot-plug rebuilds, and turning a status code into coloured status-bar text. The same behaviour probably exists in other tools that share the adapter layer, so fixes have to be made in several places. This window should use shared adapter-menu behaviour, with no visible change for users.

Today TfrmMain builds an exclusive QActionGroup in FormCreate and adds a disabled, checkable "No device connected" item after the Options separator. It treats everything from index 7 of mnuOptions onward as adapter items. UpdateMenu runs under adapter::BusyScope so a hot-plug refresh cannot land mid-rebuild. It deletes the old items, reads each adapter's serial through ChooseActiveDevice and ReadSerial, and creates "SN …" entries. It re-selects the one whose caption matches SelectedAdapterCaption, or else falls back to the first. With zero devices it clears hDevice. ChooseActiveDevice locks DriverState.ListMutex, resolves the entry, and sets hDevice and the pipes from the product id. When no entry exists it signals DeviceUnusedEvent and reports detach instead. Initialize and mnuDeviceClick hold similar bookkeeping.

None of this is specific to I2C except the pipe layout and the status text table. That is why I want it in a shared AdapterMenu owned by the window, plus free helpers in the adapter namespace. The helpers are chooseActiveDevice, which takes the host and a pipe description (kI2cAdapterPipes here), and statusHtml, which takes a StatusText directly. The menu object needs the owning QMenu, the index where adapter items start (7, as now), and the host. Its methods cover the placeholder, rebuild, first-adapter selection, the item list and the click handler.

I keep TfrmMain's own ChooseActiveDevice, UpdateMenu, mnuDeviceClick and adapterItems as one-line forwarders rather than deleting them. They probably belong to the AdapterHost interface or are called from the refresh queue and frames code, so callers stay untouched. mnuDevice1 stays populated from the placeholder for the same reason. Another option is a base class holding the menu state, but TfrmMain already inherits several host interfaces, and composition keeps the menu logic testable on its own.

The behaviour the shared code has to keep is subtle. The rebuild must still be guarded against re-entrant hot-plug refresh. The caption match has to compare against SelectedAdapterCaption with the '&' mnemonic stripped, as mnuDeviceClick does today. With no match, the fallback must check the first item and record its caption. Zero devices must null hDevice. Selecting the first adapter at start-up has two jobs. It must check the device count under the list mutex and default ActiveDevice to the head of DeviceList. It must also check whichever item is first now, since the design-time placeholder may already be gone after a rebuild. The chosen pipe mapping has to match what pipesForProduct produced for I2C products, which I still need to confirm in the new helper.

In the header I replace the QActionGroup pointer with a std::unique_ptr<AdapterMenu> and forward-declare AdapterMenu. Because the type is incomplete there, the TfrmMain destructor must be defined where AdapterMenu is complete. I need to check that it is not implicitly inline in the header. The QActionGroup include goes away here, and the adapter_menu header comes in. Any other window with the same copy should move over as well, probably in step.

Tests should pin several things down. After a rebuild with a previously selected serial, that item is checked and active. If the serial vanished, the first item is checked and becomes the saved caption. A rebuild with zero devices leaves hDevice null. A click on a caption containing '&' saves it without the ampersand. The status bar shows the same coloured text for each acknowledge code as before.